Code that writes a FITS string card as plain text, rather than through a header slot, has no way to get the rules that SetHeaderString applies. Those rules fold the text to ASCII, double embedded quotes and cut the value so the closing quote stays within column 80. Such callers should get the same correct card text without repeating that logic.

Today SetHeaderString does everything inline. It walks FoldToAscii of the text, appends each character (two for a quote) while the result stays within 68, and then hands the quoted string to SetHeaderKeyword for a slot. The quoting is tied to a slot, so anything that assembles a card string directly cannot reuse it. I'll pull the loop into an anonymous-namespace helper that returns only the text between the quotes. SetHeaderString keeps calling SetHeaderKeyword with it as before. A new exported function takes a ten-column key prefix and returns prefix, quote, value, quote. I'm not exposing the bare helper, because the 68 limit only makes sense when the value starts in column 12, which is why the prefix is fixed at ten columns.

The header needs a declaration with a comment stating the prefix contract. A test should check folding and quote doubling: "Jürgen O'Neil" becomes 'Juergen O''Neil'. A second check uses 90 characters of input and expects a card exactly 80 long that ends in a quote. The existing string-value test still covers the slot path.